Every profile reader repeats the same ending: resample the points into the call, stamp the file date, return true. That repetition invites a reader to forget the date step or do it in a different order. I want one shared way to finish a successful read, with each reader's result unchanged.

Today each reader, including ReadScbadaDatFile and ReadYnzFile here, calls ResampleInto with the points and a tip radius, returns false if that fails, and then calls SetFileDate before returning true. The same three lines appear across many readers in several files. ReadFeatureDataFile and ReadThreeColumnFile set tipRadius and tipApplied between the resample and the date. I plan a single StoreResampled that resamples and then sets the file date on success, and every reader calls it. Readers that only need those steps return its result directly. The two that set tip fields check it and then set those fields. In those two, the date now gets stamped before the tip fields are set. That is fine if SetFileDate does not read them, but I still need to check that.

I prefer this to folding SetFileDate into ResampleInto, because something else may call ResampleInto without wanting a date. StoreResampled must keep the optional fourth argument (1000.0) that the ASC readers pass. While I am in these readers, ReadXactFile and ReadRadiusFile share their header-check body, so I will give that its own helper. Tests should pin down that a successful read still gets a file date, that a failed resample leaves the date unset and returns false, and that the tip fields match what they were before.